When a score links an image to something that is not a plain file, such as a device like /dev/zero or a folder, the image area tries to read it as a picture. For a device that never ends, reading never finishes. Linking such a path should behave like linking a damaged picture: the user is told the path it could not use, the area is emptied, and nothing ends up in the image library.

LinkImageFile takes the path a score gives, resolves it to m_strPath, and then moves on toward copying the file into the image library when it lives outside it, and toward loading it. Nothing checks what kind of thing the path names first. A device such as /dev/zero, or a pipe, is opened and read as if it were a picture file, and that read never reaches an end. A folder cannot be read at all. So I want a guard placed right after m_strPath is settled and before the library copy. If QFileInfo does not report a plain file, it shows the same LinkErrorText message box that a bad picture gets, calls Empty, and returns. Putting the guard ahead of the copy matters, because the copy would hit the same endless read and could leave a stray file in the library. I reuse the existing error text and box rather than adding a new message, since to the user this is just another picture that could not be used.

For the test I am extending the existing unreadable-picture case. I build a list of paths from the damaged files, then add /dev/zero and library.Outside(), which is probably a folder. For each one it checks that the error is reported and that the area ends up with an empty m_strPath and a null image. After the loop, the library should still hold only the four files the test wrote, which shows nothing was copied in.